Splines and ellipses are read at a single built-in precision, with no way for a user to choose it. Users want to set how closely the lines that replace these curves follow them, both on the command line (`--chord-tolerance`) and from Python (`open(..., chord_tolerance=...)`). The two should give the same result and reject values that are not above 0.

Today the `DrawingSession` constructor takes the path, an optional memory limit and the warnings vector. It builds `dxf::ImportOptions` with only `memoryLimit` set before calling `dxf::OpenDrawingFile`. So the session opened from Python always flattens curves at whatever the import's default is. The CLI path in `OpenDrawing` fills its options the same way. I'll add a `chordTolerance` parameter to the constructor, defaulting to `dxf::kDefaultChordTolerance` in the header so existing callers are unaffected, and copy it into `options.chordTolerance`. I'd rather have a plain double with a default than an optional here, because validation belongs at the edges.

Validation lives in two places. The CLI check sits in `SetMemoryLimit`, which also fills `session.chordTolerance`. The Python `open` binding throws `BadArgument` for a non-positive or non-finite value. The constructor just trusts what it is given. The usage strings, the option help and the docstring (splines are no longer dropped) change too. Tests should pin down four things: the default still matches the old output, a coarser tolerance yields fewer segments, 0, negative and NaN values are rejected, and the CLI and Python give identical geometry.